Every story deck currently works out, for each species and type of character, which entries of each field fit that character. It also counts how each entry is written for them and how many fit each level. This happens again in every run, although none of it depends on the run's seed. Runs drawn from the same tables should share that work, computed once whenever the tables change. Drawing should stay as it is.

Today StoryDeck copies each entry's writtenFor() into a per-run written_ array. Then, the first time a species and type draws from a field, deal() walks the whole shuffled order of that field. For each entry it tests the species and type bits, pushes the entry onto `all` and the per-way vectors, and counts levels into `fitting`. Only the order is seed-dependent. Which entries fit a kind, their written bits, the fitting counts and the list sizes all depend on the tables alone. So every run, and every deck made from the same tables, redoes that work.

I'll have StoryTables own a shared, immutable index that is rebuilt at the end of addFile once fields_ is settled. Copies of the tables share it through a shared_ptr. Its constructor goes through each field's entries and, for each kind (species times class), sets one bit in a fits bitset. It records writtenFor() per entry, bumps the sizes for "fits" and for each way written, and accumulates per-level counts for each way. An entry with several species or type bits lands in every matching kind. Entries with zero written bits still count in sizes[0]. The default member gives an empty index, so a table with no game-master files still has one.

With the sizes known up front, the deck can allocate two buffers per kind, one for the entry lists and one for the sheet asks, and hand out spans instead of many vectors. It then only filters the order against the bitset and sorts the entries that fit into their lists. StoryDeck has to drop written_ and take kWays from the index. A test should check that draws for a fixed seed are unchanged. It should also check that the fits bits, sizes and fitting counts agree with a direct per-entry count after adding files, including the bit for the last entry of a word (index 63) and after a replace.